When the serial ports cannot be listed, the window app leaves nothing behind for a developer to trace. On the first fill the user sees a warning box, and the background rescan fails silently. Both failures should also go to the debugger output with the reason, so a field problem can be diagnosed from a debug log without asking the user what they saw.

Today `FillPorts` catches `ComEnumError`, shows `error.what()` in a warning box and goes on with an empty list. That is fine for the user, but nothing reaches a debug log. `StartPortScan` runs `RescanPortItems` on a worker thread with a copy of `m_discover`. Whatever that function does with a `ComEnumError` probably hides it, because the thread only stores `m_scanned` and sets `m_scanDone`. The other tools in the project now write such failures through `OutputDebugStringA` from `platform/debug.h`, and this controller should do the same.

In `FillPorts` I write the line before the box, since the box may block. For the rescan I leave `RescanPortItems` alone. Instead I wrap the copied `discover` in a local `PortDiscovery` that logs and then rethrows, so that function's own handling of the error stays exactly as it is. Logging only when `m_scanned` comes back empty would lose the reason and could not tell a failure from a machine with no ports. The wrapper captures the copy by reference, and it lives for the whole call on the thread. A test can inject a discover that throws and check that the rescan still finishes with the same result as before.